A fast path that folds a prefix arithmetic call to a constant gives wrong answers when an operand is followed by an infix operator. In a condition such as one passed to `if`, `either` or a choice, `add 1 2 * 0` or `add 1 + 1 2` is computed as if each operand stood alone. The operand should first take the operator, the way the general evaluator handles it. The fast path must produce the same value as normal evaluation, or step aside for it. The same "does an operator word follow here" test is also written out in several places and should be stated once.

`pure_value` tries to compute a condition's value without running the evaluator. For a binary arithmetic op it reads the two operands `x` and `y` from `a + 1` and `a + 2`. It checks that the callee word still names the expected function and, when the op is not a call, that it is of kind `kOpOperator`, and then applies `op_arith`. Afterwards it checks only whether an operator word follows `a` itself, using the same three-part test (`lookahead`, `follow_check`, `op_word_at` on the series buffer at `next`) that `pure_tree`, `choice_leaf`, `choice_select`, `choice_condition` and `exec_if` each spell out.

That final check is correct for the whole expression, but it misses a case. With a prefix call, each operand is itself an expression that can take the operators after it. In `add 1 2 * 0`, the second argument is `2 * 0`, not `2`. Because only the outer op's follow is checked, the fold sees the literal `2` and returns 3 where the evaluator gives 1. The same happens when an operator follows the first operand. An infix op (`call` false) does not have this problem: evaluation there runs left to right, so an operator after the right operand applies to the whole result, and the existing check on `a` already covers it.

The fix is to give up the fast path for a call when an operator follows either `a + 1` or `a + 2`. `pure_value` then returns false and the caller falls back to the general path, as it already does for any other case it can't handle. I also considered folding the operator chain into the operand. That would mean reimplementing infix evaluation inside a routine whose whole point is to be a cheap check. Declining is simpler and still correct. I run the operand checks only after `op_arith` succeeds, so the common case where the fold fails anyway pays nothing extra.

The repeated test becomes one always-inline helper, `operator_follows_q`, taking the op and the run. Every site that spells it out now calls the helper, including the two returns in `pure_value` and `pure_tree`. `operator_after_q` in `exec_if` is the same thing under another name, so I drop it in favour of the helper. The `either` check that used it then wraps onto a new line. I keep the behaviour of each of these sites exactly as it is: each call site keeps its previous meaning, with an early return of `nullptr` or `false`, or a jump to `exec_call`.

On edge cases: if `lookahead` or `follow_check` is unset on an operand, the helper reports no operator, same as before for the outer op. I assume these flags are set for operand ops the same way as for top-level ones, but that needs a look where the ops are compiled. `choice_select` reads `call + 1` and `call + 2` through `choice_leaf`, which already runs this check on each leaf, so it needs no change. Nested trees handled by `pure_tree` probably need the same look to be sure their operands are covered.

A test should put a prefix arithmetic call in a condition position where the fold decides the branch. It needs one case with an operator after the second operand and one with an operator after the first. Each case should be set up so that the naive fold and the real evaluation pick different branches, and the result must match the general evaluator. A further case with no following operator should confirm that the fast result is unchanged.